The listing bounds test measures the memory held by a Drive picture, but the record it builds is not a real picture. The program's file types are never loaded, so the record gets no camera facts, and a real Drive photo costs far more than the test counts. The cloud listing bounds were sized from that low figure. A flat folder of a million Drive photos, or a five-million-file listing, can therefore hit the bound and be reported as too large when it should list whole. The bounds, the machine tiers and the tests should all rest on records as the running program builds them.

Today drivePicture() turns on every file type, builds a Drive item with its details and thumbnail link, and returns the record. The bounds test then lists it through ListingGuard at several machine sizes. The test expects a 16 GiB machine to keep the defaults whole and list five million files. It expects a 4 GiB machine to list a flat million but stop the five million at its bound. The header's comment puts a Drive picture at 1.5 KB and Dropbox at 1.2 KB. It sets folderBytes at 3 GiB and listingBytes at 12 GiB, which is three quarters of 16 GiB.

The figure is low because the record's category and camera facts come from the program's file types, and those are only set up by the application's start-up. Without that start-up the record is never made a picture and carries no camera facts. With them a Drive picture measures about 3.2 KB, and a Dropbox record about 1.4 KB. At that size a million Drive photos no longer fit in 3 GiB with room to spare. Five million do not fit in 12 GiB either.

I could fill the category and camera fields by hand in the test, but that would only repeat my guess about what the program does. It is better to run the real start-up. I call startApplicationCore once, with UserDefaults rooted in a temporary home so the test never touches the user's settings. I keep all three objects in function statics so later calls reuse them. To keep the test honest, I assert that the built record's fileCategory is Pic, so a later break in the start-up shows as a failure rather than a quietly smaller record. The standalone Drive run with its own main() needs the same start-up before it scans, for the same reason.

The limits then go up: folderBytes to 4 GiB and listingBytes to 18 GiB. Keeping the three-quarters rule, the machine that keeps the bounds whole becomes 24 GiB, and the header comment and sizes need updating to match. The lower tier in the test moves from 4 GiB to 8 GiB. A 4 GiB machine's share, probably about 3 GiB, would cut a flat million of these larger records short. An 8 GiB machine should still hold the flat million whole and stop the five-million tree at its bound. That is the "too large, not killed for want of memory" case the test exists to cover. The saved type flags are still restored after the record is built.

The test should pin down several things. The Drive record really is a picture. A 24 GiB machine lists five million files whole without reaching its bound. An 8 GiB machine lists the flat million whole but ends the five million short, with boundReached set. listingLimitsWithin(24 GiB) keeps the default listingBytes. The per-record counting test keeps checking that shared text is counted once.